The responsiveness check lists Outline among the engines it presses through. The client drops Outline entries from the server list, so that engine can never be started from the window. The check should cover only the engines the window can actually start, so its expectations match what a user can reach.

Today the engines table in this file pairs "outline" with OpenConnectConnection::OUTLINE next to openconnect, openvpn, shadowsocks, v2ray and wireguard. The client drops entries of the Outline type before they reach the server list, so no press in the window starts that engine. Keeping it in the table means the runner looks for an entry that is never there. My fix is to take the Outline row out of the table and leave a short comment explaining why it is missing, so nobody adds it back. The other option would be to make the client show Outline entries, and that is a product decision, not a test fix.

The other files have to follow. The test's data rows need to drop "outline". The stall count becomes five actions plus connect and disconnect for five engines. The lab no longer needs the extra default route that only the Outline tunnel used. The catalog's type 7 entry gets its own case. The shadowsocks-server help text stops mentioning Outline. I also filter out the expected log-out dialog so it is not counted as a failure.